The movie engine can only report a failure by opening a message box with a formatted string. The command-line movie maker gets its errors by hijacking the process-wide message box handler. It then parses the text back to learn which code it got, for example a missing sound device or an unregistered class. This is fragile, and the caller loses structure the engine already had, such as the code, the words, the path and the call site. Callers should be able to receive each failure as a structured value instead of a box, including failures during construction. Without such a receiver, the box should look the same as today.

Right now `ReportError` builds a u16string: "Error code: 0x%x.", then the `ErrorWords` description and the subject path on a second line, and for `REGDB_E_READREGDB`/`REGDB_E_CLASSNOTREG` the registry store's last problem. It then calls `MessageBoxW` on the owner window. The file and line arguments are ignored. The command-line front end installs a global message box handler and re-derives the code by comparing the first line of the text against its own "Error code" string. That is why it keeps its own `kClassNotRegistered` constant and a `Reports` helper.

I want to split description from delivery. A `DescribeError` method will return a value type holding the code, words, path, registry problem, file and line. `ReportError` will pass that value to an optional `std::function` handler, or fall back to the box using the value's `Text()`. That way the two paths cannot drift apart. The handler has to be given to the constructor rather than set afterwards, because `Construct()` can already report. The missing-audio-hardware report in particular arrives then. So the default constructor delegates to a new explicit one that takes the handler.

One edge case is that the path is only filled in when there are words, matching the old text. The registry problem is now captured even if it is empty, so `Text()` must skip an empty one. In the front end, `ErrorLine` becomes a plain `Report(const MovieError&)` that compares `error.code` directly. It drops its constructor and destructor, which installed and uninstalled the handler, and `MakeMovie` passes a lambda into the engine. A test should build one engine with a handler and one without. It should report the same code on both and check that exactly one value arrives, carrying the code, words, picture folder path, a file ending in the test's name and a positive line. The boxed text should equal the value's `Text()`.